When a second program holds kolt.db, for example another copy of KOLT or a backup tool, startup can treat a failed read as an empty parameter table. It then rebuilds the shop's parameters, which wipes the company name and counters. A start that is killed half-way leaves the table partly filled. Statements that lose the lock fail with raw SQLite messages. The database should wait a bounded time for locks and report "database is busy". It should never reset existing data because of contention. Network-mounted folders must keep working.

Today the header exposes OpenDatabase and CloseDatabase. In that design each use opens and closes a connection, and Transaction::active() just returns m_active. Nothing sets how long a statement waits for another program's lock, so SQLite's BUSY or LOCKED surfaces immediately as whatever text it gives. Initialization drops and recreates GlobalParamList whenever its count comes back zero, and a failed query is indistinguishable from zero. I want one kept connection for the path DatabasePath names. CloseDatabase ends a use but keeps the connection. ReleaseDatabase actually closes it, outside a transaction, so another program can take the file. The connection must be reopened when the path changes or now names a different file, such as a deleted and recreated folder, which I check by device and inode. SetBusyTimeout defaults to 5 s. The journal goes to WAL, except on network file systems detected by statfs type, where WAL's shared memory is unreliable. That is why the helper takes a folder and returns false when the database refuses.

The outermost Transaction should take the write lock up front. If it cannot, every statement in the scope is refused with that reason, commit() returns false, and LastErrorText says why. That means active() needs a m_begun notion rather than the bare flag. Initialization then has to check LastResultCode, and it must only insert the parameter rows that are missing. The test should hold BEGIN IMMEDIATE from a second process with a short timeout and confirm the existing parameters survive.